Wheel events that the installed wheel procedure acts on still travel on to Qt's normal handling, so a widget can scroll or zoom a second time. A procedure that consumes a notch should stop the event there, including repeat deliveries of that same motion to parent widgets. Partial-notch input from fine-grained wheels or touch pads should follow the fate of the last whole notch. Otherwise scrolling happens twice.

At present the event filter turns a wheel event into whole notches, accumulating the y angle delta in pending_ and calling proc once per 120 units, but it always returns false. The procedure's result is discarded, so Qt also delivers the event normally. A repeat of the same motion to a parent, detected by comparing timestamp, global position and angle delta against last_, also returns false. I want the filter to return whether the procedure handled the event, which means proc has to return a bool; its signature and every implementation probably need checking.

I'll keep a last_handled_ member. A repeat delivery returns it, so a consumed motion stays consumed all the way up and an unconsumed one stays unconsumed. When several notches come out of one event, the event counts as handled if any call acted. When no whole notch comes out but pending_ is nonzero, the partial delta inherits last_handled_, so touch-pad fragments go where the last notch went. When pending_ is zero and no notch comes out, the result is false. A test should check a consumed notch, the repeat to a parent, and a run of sub-120 deltas after a consumed notch.